Every record-reading source file in orvex::records defines its own private copy of the same small template. The template moves a successfully read value into a struct field, or it passes the read error on. The copies are identical, but they live in anonymous namespaces, so nothing keeps them in step. The journal reader also hand-rolls a list-collecting loop that other readers will probably need too. I want these shared reading steps defined once and used everywhere, with record parsing behaving exactly as before. That cuts drift between files and makes new record readers shorter to write.

Right now the remote-operation source file has an anonymous-namespace template, `store(T& field, ReadResult<T> value)`, with the comment "Moves a successfully read value into its field, or passes the error on." If the result holds an error, it returns `std::unexpected(std::move(value.error()))`. Otherwise it moves `*value` into the field and returns an empty `ReadStatus`. The private-request/submission file and the journal file each carry a byte-for-byte duplicate. All the `read_record` callbacks in `visit_prepared`, `visit_remote_operation`, `visit_native_body`, `visit_private_body`, `visit_private_request`, `visit_journal` and `visit_record` dispatch on field indices to `return store(field, ...)` calls.

The duplication has no technical cause. Each file needed the helper, and since it sat in an unnamed namespace the easy move was to copy it. The journal file also writes a lambda over `reader.read_list` in `read_record_list` that calls `visit_record` and pushes into a `std::vector<Record>`. That is a generic "read a list of T with this visitor" pattern.

I'll put both helpers into a shared header, `records/record_io.h`, under a `detail` namespace so they don't read as public API. The helpers are `detail::store` and a `detail::read_vector<T>(reader, visitor)`. I'm also flipping the argument order to source first, destination second: `store(reader.read_string(), p.chain_id)`. That reads in the direction the data flows, and the call now starts with the expensive read rather than the field. I could keep the old order and just hoist the function, but every call site changes anyway, so this is the moment to pick the clearer order. A `using detail::store;` alias in each file would shorten the calls, but it hides where the helper lives. Spelling out `detail::store` keeps that explicit.

The template's deduction matters. The old helper deduced `T` from both parameters. With the order swapped, `T` must still come out consistent from the `ReadResult<T>` and from the field. For most cases that holds: `std::string` from `read_string`, the optional-string type from `read_optional_string`, and `std::uint32_t` from `read_u32` assigned to `journal.version`. Any field whose type differs slightly from what the reader returns would fail to compile rather than silently convert. The new `detail::store` should behave the same way, or deliberately allow assignment from a convertible type. I need to check the header's signature. The `request.*kRequestMembers[field]` case yields an lvalue `std::string&`, which binds fine. Evaluation order inside the call doesn't matter, because the field expression has no side effects.

Beyond these three files, other files probably carry their own copy of the template. I should grep for `ReadStatus store(` and convert them too. If any copy survives in an anonymous namespace, unqualified calls would still resolve locally, but the point is to remove every copy. `read_record_list` becomes a one-liner delegating to `detail::read_vector<Record>(reader, visit_record)`. `read_vector` must stop at the first element error and return that error unchanged, just as the lambda did.

For tests, the behaviour should be identical, so the existing round-trip and error tests for these records are the main guard. I'd make sure there is coverage for a field-level error propagating out of `read_record` unchanged, such as a bad transfer kind inside `Prepared`. I also want an error in the third element of a journal's record list to surface the same error the old loop produced. A successful parse of a journal with several records should keep the records' order.